The language preference and the recent-files list each build their own QSettings object from the organisation and application names. That setup is repeated in several places, and the language code pulls in shell message constants only to get those names. Every part of the program should open the same user settings store through one shared definition, so the stores cannot drift apart and platform code stops depending on shell headers.

Right now this file defines a private UserSettings() in its anonymous namespace. It builds a QSettings from kSettingsOrganisation and kSettingsApplication, which is the only reason it includes shell/ShellMessages.h. RecentFilesMenu::Load and Store repeat the same construction inline. If someone later changes the organisation name or the storage format in one place and not the others, the language and recent files end up in different stores. I'll move the factory into a shared UserSettings header under platform, returning a QSettings by value. I'll drop the local copy here, and with it the QSettings and ShellMessages includes. The recent-files menu then calls the shared function.

While I'm in here, StoredLanguage and StoreLanguage both build the same "group/key" string. I'll pull that into a small LanguageKey() helper, so reading and writing cannot use different keys. Each call can use a temporary QSettings, because a QSettings writes its changes back when it is destroyed. The constants need a look. kSettingsOrganisation and kSettingsApplication have to be reachable from the new header, probably by moving them out of ShellMessages. RecentFilesMenu still includes ShellMessages for its own group constant, so that stays. A test should store a language, read it back, and check that the value lands under the same organisation, application and key as before, so existing user preferences survive.